A won battle's report shows the wrong colours for a message's inserts. When a message gives no colour, or fewer than five, the missing slots are reported as 0, while the box draws those inserts in the text's white. The report should give the colours actually used: 255 where none was given, and the given colours otherwise.

In `WarRules::messageIn`, `firstFive` copies up to five given colours into `e.colours`. A message that gives none, like the money of a won battle, or fewer than five, keeps its other slots as they were, probably 0. The box never drew 0, because `WarWindow::showMessage` turned every missing or 0 colour into 255. So the report and the screen disagree, and a colour of 0 that a caller really asks for (the renderer's see-through colour) can never reach the box.

I won't keep that substitution in the window. Instead, `messageIn` fills `e.colours` with the text's white before copying the given colours over it. The window then passes colours on unchanged, or passes nothing so the box keeps its own white. The test should check two things. The money message's first colour is 255. The experience message 1437, which gives two colours (66 for the name, 153 for the points), reports all five slots as 66, 153, 255, 255, 255.